The start-time benchmark ends every launched program with an immediate kill. This leaves the program's folder as a crash would, with a lock from a dead program that the next start may have to take over, so the runs that follow no longer measure a normal start. The benchmark also reports only the wall-clock time until the window maps. On a busy machine that figure grows with time spent waiting, so it cannot show whether start-up work, such as decoding the icon or resolving fonts, actually got cheaper. Programs should be closed the way the desktop closes them, and each program's processor time should be reported next to its wall time and memory.

Today timeStart launches the program and waits for the watcher to see its window. It records the elapsed steady_clock time and the resident kilobytes, then sends SIGKILL and reaps the child. BM_StartUntilMapped collects the times and memory for each program and reports their medians as the _ms and _MB counters. It also reports a _times_minimal ratio against the first program. Because SIGKILL gives the program no chance to clean up, whatever it leaves in its folder looks like the remains of a crash. The next start then meets state that a user starting from a clean desktop never would.

To fix the ending, I want an endProgram helper that sends SIGTERM and polls waitpid with WNOHANG, sleeping briefly between tries. If the child has not exited within a fixed patience of five seconds, it sends SIGKILL and does a blocking waitpid. Every child is still reaped, and a program that ignores SIGTERM or hangs while saving costs at most that wait plus the kill. The measurement has to happen before this step. Once the child is reaped its /proc entry is gone, and the shutdown work should not count toward the start anyway.

For processor time I could read utime and stime from /proc/pid/stat, but those are in clock ticks and too coarse for starts of this size. getrusage with RUSAGE_CHILDREN only reports after reaping and adds up every child, and it would also include the shutdown. Instead I will go through /proc/pid/task and, for each thread, read the first field of its schedstat file, which is time spent on a processor in nanoseconds. Summing over all threads covers the worker threads Qt starts, and dividing by 1e6 gives milliseconds. This figure stays close to what the start really costs even when the wall time is stretched by other load. That makes it the number to watch as the main window now waits for its first painting before giving the windows their icon, and as the font code skips fontconfig lookups for families that are missing.

There are a few edge cases. A thread can exit during the directory walk, and its schedstat then fails to open or read, so it is skipped rather than treated as an error. The directory iterator takes an error_code, so a missing task directory yields zero instead of throwing. Start gains a processorMilliseconds field, filled between the resident reading and endProgram. The benchmark keeps a third vector per program and publishes its median as name plus "_cpu_ms". The existing counters and the check that the window is at least kLeastWindowWidth wide stay as they are.

To check the change I would run the benchmark and make sure that _cpu_ms appears for every program, is non-zero, and is no larger than the wall time for a mostly single-threaded start. I would also confirm that a second run does not start by taking over a lock, and that the run still finishes when a program does not exit on SIGTERM.